When another SIGBUS handler installed over ours hands a fault back to us, the process should end the way it would have before the library installed its handler, and the fault should be handed back only once. This already works for handlers that put ours back and raise the signal again, as faulthandler does. It fails for handlers that put ours back and simply return, letting the access fault again: the fault then goes back and forth between the two handlers instead of ending the process. Both ways of handing back should end in the original SIGBUS action.

Today `pass_on` tracks a thread-local `t_passing` flag that is true only while `deliver` is running for this thread. If the newer handler raises the signal again from inside its own handler, we re-enter while the flag is set. We then deliver to `g_first` instead of `g_next`, and the loop ends. A handler that restores ours and returns behaves differently. The flag is back to false by the time the faulting instruction runs again, so the new hardware fault looks fresh and goes to `g_next` again. The test handler would count a second visit and `_exit(99)`.

I need a way to recognise a hardware fault that is the same fault coming back. I plan to replace the bool with a small struct holding the `active` flag and the address of the fault last passed on. A fault counts as handed back in two cases. One is a user-sent signal (`si_code <= 0`, where `si_addr` carries no meaning) arriving while we are still active. The other is a hardware fault (`si_code > 0`) whose `si_addr` equals the remembered address. After `deliver` returns, I restore `active` but keep the address, because the retry comes after we have returned. A remembered address can go stale, since a later unrelated fault at the same address would be sent to `g_first`. A handler that longjmps out of its own guard also leaves the state set. So `run_guarded` should reset `t_passing` when it starts, and a guarded read forgets the previous fault. The comment must explain both ways of handing back. While here I also put the includes in order.

The test should take the hand-back handler as a parameter, one that raises again and one that just returns. In a forked child, after a fault outside any guard, it should check that the child dies by SIGBUS and not by exit 99. The counter is updated without `++` on the volatile.